The GUI sources, including the main window header and the tests, are formatted inconsistently. Some include blocks are out of order. Access specifiers sit flush left in some classes. Some lines run past the column limit while others are wrapped needlessly. I want the code brought into one consistent mechanical style, so that diffs stay small and reviews can focus on real changes instead of layout noise.

In the FCrypt header, the passphrase includes come before the gui/main ones, which breaks alphabetical grouping. The public, protected and private labels start at column zero. The kOnlineVersionUrl initializer also runs past the line limit. Elsewhere the same drift shows up. There are short one-line bodies split across three lines, argument lists wrapped where they would fit on one line, and lambdas packed together. A test file also includes its own header in the middle of the other includes instead of first. All of these are purely cosmetic, so I am changing layout only: sorting includes, indenting access specifiers by two spaces, and rewrapping to the column limit. No tokens change meaning.

I am reformatting the whole tree in one pass rather than fixing just this header by hand. A partial cleanup would leave the style drifting again. The risk is behavioural, for example include reordering that exposes a hidden dependency on include order. So I need the build and the existing GUI tests to pass unchanged. No new test is needed, because behaviour should be identical.